Switching the tree view with the view buttons, or posting the record sets, ignores the form that is open. Unsaved edits in that form go unchecked or are lost. The open form should save first, with its own checks and messages. If it refuses, the view and the pending engine saves should stay as they are.

Today pcdAnsichtKnopf goes straight into pcdAnsichtWechseln. datensaetzePosten posts the engine's record sets (SetRegion, SetGebiet, SetWege and the rest) without asking the shown form anything. So a form's validation never runs before these actions, and its messages never appear first. I'll give the environment a hook, offenesFormularSpeichern, defaulting to true so test environments pass through. The main-window environment casts the visible form to FormBasis and calls ausstehendeSpeichern. With no form present, it returns true. datensaetzePosten calls the hook first and returns false when the form refuses.

In pcdAnsichtKnopf, when editing is not locked, I call datensaetzePosten. If it fails, I re-show the current ansicht_ so the button state goes back, and then return. When editing is locked I skip the posting, because the buttons are probably disabled then anyway. Tests should cover two things. A refusing form must leave the view unchanged. Posting must stop before the engine's record sets are touched.